Waits in the service operations (start polling, stop polling) cannot be interrupted: a long wait keeps running even after a stop is requested. The 32-bit tick clock also wraps. The operations should end a wait early when asked to stop and report cancellation, and the test fake has to act the same way.

Today the test fake's clock reports a DWORD tick and has a Sleep that records "Sleep <ms>", advances `now`, and runs `on_sleep`. It returns nothing, so a waiting loop cannot learn that it should give up. The Clock interface is becoming Now() returning ULONGLONG, plus Wait(ms) returning bool and StopEvent(). WaitWhileStarting and WaitForStop then return ERROR_CANCELLED when Wait returns false. The fake must keep its recorded text as "Sleep <ms>" so existing expectations still match. After advancing time and running on_sleep, it should return whether the stop event is still unset.

I am giving the fake a real manual-reset event, created in its constructor and closed in its destructor, rather than a plain flag. That way a stop set from another thread, or from on_sleep, ends the wait the way it does in the monitor. A test can also supply its own event through `stop_event`. Because the fake now owns a handle, copying it is disabled. Tests should pin down that setting the event inside on_sleep makes the start and stop waits return ERROR_CANCELLED right after the recorded sleep.